In the CRS creation wizard, pressing Next on the first step checks the step's choices before the new CRS name. If the name is a duplicate and a choice is also missing, the user gets the choice complaint first. The name should be judged first.

Right now CRSWizardNextButtonClick calls AcceptStepChoices right after reading the name and returns if it refuses. Only after that does it run the step-0 check, AcceptNewName, which asks the EPSG_DB CoordRefSysDAO for CRSs whose name matches exactly. So on the first step a missing choice hides a name problem. The name field is the first thing the user fills in, and a clash there can make the rest of the page's work pointless. It makes sense to report it before anything below it.

The fix is to swap the two guards. The name check stays limited to m_crsStep == 0, and the step-choice check still runs on every step, now second. Both still return early, so nothing after them changes. A test should set a duplicate name and leave a required choice empty on step 0, then expect the name refusal. On later steps only the choice refusal should show.